The library exposes reading, preprocessing and metrics, but not the program's automatic processing chain. That chain covers checks, P-wave onset, signal-to-noise corners, band-pass and baseline. Library callers cannot get a processed record or know how it was processed. They need a call named sismora_process that takes Processing-section parameters as options, named as in the settings file in any case and with or without underscores. It should leave the input record untouched and return a new processed record with its provenance as JSON. Batch users can then reproduce and audit the processing tool's output.

Today the library entry points in this file work on the record in place. sismora_preprocess changes rec, and sismora_metrics builds a flatfile row from rec's app state. Nothing runs ProcessRecord. Processing is destructive and may reject a record, so I don't want it to overwrite the caller's record. I will copy rec into a fresh sismora_record: its app, path and preprocessing string, with read set to true. I run the chain on the copy and hand it back through unique_ptr::release, so a failure on the way out leaks nothing. The caller frees it with sismora_free. The provenance JSON lives in the new record, so the const char* stays valid until that release.

Options go through a ProcessingOf parser. It starts from SetProcessingDefaults and matches each key against the settings keys, lowercased and with underscores removed. An unknown key or a bad value sets rec->error, and the call returns nullptr. So does a record that is not loaded. I clear *provenance first, so a failed call never leaves a stale pointer. Guarded wraps everything after that, as the other entry points do.

When r.processed holds, the load statistics are stale, so I recompute them with ComputeLoadStatistics. I also set IntegrationMethod and CutOffFreq to zero, so metrics on the processed record integrate by the trapezoid rule alone, as the processing tool's flatfile does. A rejected record is still returned, with its samples as the chain left them and the status in the provenance. The series cache is invalidated in both cases. Tests should pin down that rec's samples stay unchanged, that keys in both spellings are accepted, that an unknown key gives an error, and that the provenance pointer is null on failure.